The audio unit now has parameters it only reports, with no IsWritable flag. The command-line tool still treats them like any other. It accepts them as settable identifiers, lists them as valid choices when a name is unknown, and prints them in the parameter table with no sign that they can't be set. Setting one should fail with a clear "read only" message. Unknown-name errors should list only settable identifiers. The table should mark reported parameters as read only, so users aren't misled into trying to change them.

Today `findParameter` returns any spec that `parameterSpec` finds. On failure, its error lists every identifier from `allParameterSpecs()` through `validIdentifiers()`. `parameterTable` prints `unitLabel(p->units)` as the last column for every parameter. Nothing looks at `spec.flags`, so a reported parameter is indistinguishable from a settable one. The other places that touch parameters are being taught the same rule: full state skips them, state warnings skip them, and the UI doesn't make knobs of them. So the CLI should follow the same rule rather than invent its own.

I'll add a small `settable` helper that tests `kAudioUnitParameterFlag_IsWritable`. It gates `validIdentifiers` and `findParameter`. That gives two distinct errors. A known but reported identifier gets "<identifier> is read only: the unit reports it". It does not get "unknown parameter", because the name is real and the user should learn why it's refused. A truly unknown name still gets the list, now filtered to settable identifiers.

In the table I keep reported parameters, since seeing them is useful. I append ", read only" to the unit column rather than adding a column, so the layout stays the same.

The CLI test that parses the table must expect that suffix when the writable flag is clear. A test should also pin the read-only error text for a reported identifier.